Restarting the sky always turns the frame timer back on. If the animation is paused and I change the place or start moment, the restart loads the new sky and shows its first frame, but then it starts running again, so I lose the pause I set. I want a restart that can keep the running state as it was. A paused sky should show the new start's frame and stay paused, so I can look at a new place for the moment on screen. A running sky should keep running. The plain restart, which enables the timer, should still work as it does now.

Today `restart()` reads the start moment and returns the refusal if there is one. Otherwise it resets the shown picture, the view and the precessed sky, then calls `set_up`. `set_up` is the one-time set-up shared with the first `start()`. It always ends with `timer_.set_enabled(true)`, so no matter how the sky was before, a restart leaves the timer enabled. That is the cause: the choice to enable the timer is hard-coded in the shared set-up and not made by the callers.

I'll give `set_up` a parameter saying whether to enable the timer and let each caller decide. `start()` passes true, which keeps the first Start as it is. `restart` takes a `keep_running_state` flag with a default of false in the header, so existing callers still enable the timer. When the flag is set, it passes `timer_.enabled()`, which it reads before `set_up` changes it. One other option would be to save and restore the timer state around the call at each restart site. That would briefly enable a paused timer and spread the logic around, so I prefer to pass the decision into `set_up`. The header comment on `restart` needs a sentence on the new behaviour.

Edge cases: a refusal still returns early, so nothing changes and the timer state is untouched. `restart` draws the first frame straight after `set_up` whatever the timer state, so a paused restart still shows the new sky. Tests should check four things. A paused restart with the flag stays disabled and shows the new frame. A running one stays enabled. A restart without the flag enables the timer. A refused restart leaves the state alone.